The number dialog reads typed text in the application's default locale, not in the locale of the window it opens over. Table cells already follow the window's locale. So a number that a cell accepts can be refused in the dialog, or read differently there. The dialog should read numbers in the window's locale, as cells do. When it refuses text, its message should show that text exactly as typed.

Right now TUser_Dialogs::Ask_Number loops. It asks for text and passes it to Read_Typed_Number, which calls Read_Number with a default-constructed QLocale. On failure it shows a "“…” is not a number." error and asks again. The header comment says only that Read_Typed_Number reads a number as a user types it into a cell or a dialog, and nothing of C syntax or locale. The trouble is that only the default locale is ever used. A parent whose locale differs, for example one with a comma separator, gets inconsistent parsing between cell and dialog. The table and graph code are also moving to a per-widget decimal separator, so the dialog is the odd one out.

I'll take the locale from parent->locale(), and fall back to QLocale() when there is no parent. I'll add a Read_Typed_Number overload that takes the locale. I'll keep the two-argument form, delegating with QLocale(), so existing callers keep their behaviour. Changing the default locale globally is not an option, because that would affect everything else. I'll also pull the error text into Not_A_Number_Message so a test can check it without running the dialog. Its wording stays the same, and it quotes the raw typed text rather than any normalised form. Tests should check three things. Text in the given locale's form should be read. The C form should still be accepted. The message should reproduce odd input verbatim, including separators that fail to parse.